When the output's sound server goes away for a while, the player does not notice. The song clock keeps running and messages go to an output that is not playing. When the sound comes back, the piece has jumped ahead and part of it was never heard. Only an outright failure is handled, and that stops the piece.

A temporary stall should instead hold the piece where the output stopped. The piece should continue from that spot with its channel state intact once the output plays again. An output that gives up for good should still stop the piece with the failure notice. Callers need a way to ask whether playback is waiting on its output, and a way to be told when it stalls and when it recovers, so a UI can show it.

Today dispatchLocked hands events up to the lookahead horizon and only then asks sink_->failure(). On a nonzero failure it holds, silences, sets Stopped and gives the play notice kNoticeFailure. Nothing else about the output's health is consulted, so positionAt keeps advancing from anchorSong_/anchorClock_ while the output is silent. The sink side now reports stalledAt(): the clock time at which output stopped playing, or 0 while it plays. That is the signal to act on.

Treating a stall as a failure is the obvious move the existing code invites, but it is wrong here: the server may return, and the user never asked to stop. Silencing is also wrong, since the output keeps its sounding state for when it comes back. So stallLocked holds the position without silencing. It holds at the stall time rather than when the engine noticed, clamped to between anchorClock_ and now, because whatever was handed for the interval never sounded. If handedAhead_, it calls discardPending, so the rewound queue and the sink agree. positionAt returns held_ while stalled_. On recovery, resumeLocked re-anchors at held_ and now. If speed_ > 0 it also runs chaseLocked, because channel messages sent during the wait may have been discarded along with the handed-ahead ones. A running fade shifts fadeStart_ and lastFadeStep_ by the stalled duration so it continues where it stood.

While stalled, a failure from the sink must still end the piece, so I'm pulling the old failure branch out into failLocked and calling it from both places. It also clears the stall, so the listener hears the piece is no longer waiting. Every other way out of playing must clear the stall and tell the listener too: load, close, setOutput (a new sink is asked afresh) and halt. setOutput then needs its own Notices delivered after the lock is released. For fades, unstallLocked does the clock shifting; load and close just drop the flag, since they reset everything anyway.

Noticing a stall needs the thread to wake. Between events there may be a long note or rest with no deadline, so I'm capping the wait at kOutputLook (100 ms) while playing. While stalled, the piece has no deadlines of its own, so it polls every kStalledLook (20 ms) to see whether the output plays again. The listener has to run outside the mutex like the notices do. Notices carries a pointer to outputListener_, and threadMain delivers it when either a notice or an output change is pending. Because the thread reads that pointer, setOutputListener swaps the function only with the thread stopped. outputStalled reports stalled_ only while mode_ is Playing.

The edge cases are several. A stall reported with a time before the current anchor is clamped. A sink that stalls and fails at once takes the failure path. A stall noticed in advanceTo rather than on the thread still tells the listener from that call. A pause, seek or play while held acts on held_, not on a moving clock.

Tests should pin down several things on a stall at a known time. The position freezes exactly at that time, mode stays Playing, and the listener fires once. discardCount rises and nothing at all is sent while held. On recovery, the listener fires a second time and the exact chase sequence for that position goes out. The next note's due time is offset by the length of the stall, and no all-notes-off or all-sound-off appears. A second test should pause while stalled: the stall flag clears, the listener is told, the position stays at the held place, the silence goes out, and the notice is aborted. It should also show that an output giving up while stalled stops the piece with notice 8.